When the scaling engine ends a turn by taking back its numbering (it finds a cycle or finishes all phases), peak memory is higher than it needs to be. The label tree is first built in the engine's numbering and then renumbered with the graph, so two trees and two graphs can be alive together. The result should be unchanged, but with a lower peak.

Today that path clears `folded`, builds a full `LabelTree` in the engine's numbering, and settles nodes 1..`order_.Reached()` from `label_` when there is no cycle. It then frees `label_` and `p_` and calls `Restore`. That renumbers `state`, including `state.tree`, which probably means a second tree is built beside the first one while the graph is also being copied.

I'd rather build the tree once, already in the input's numbering, at the point where `SharedNumbering::Restore` hands over the new-of-old map. So I'm adding a small labels holder whose `Renumber` replaces the tree with a fresh `LabelTree` of `new_of_old.size() - 1` nodes. Its root is the source mapped through `new_of_old`, and it settles each reached node at its mapped index. `SharedNumbering::Restore` needs an overload that takes any such labels object, with the old one forwarding `state.tree`. When there is a cycle I pass a reached count of 0, so only the source is set, as now.

`label_` has to outlive the `Restore` call and be freed after it. `p_` can go first. The plain `Restore` used after other engines must still free the engine's own tables before renumbering. Tests should check that the tree is identical to before in both outcomes, that the root is the source in input numbering, and that the cycle is mapped back.